When the web process behind a preview window dies, for example by crashing while a page loads, or when a page's load fails, the viewer does not handle it. Nothing useful appears in the window, the window's outcome still reads as loaded, and a snapshot run has nothing clear to report. The window should show a one-line message naming the file and the cause, the outcome should count as not loaded, and Ctrl+R should bring the page back, starting a new web process if needed. The page zoom should also stay the same when stepping from file to file.

Today the window tracks the handshake between a render and the web view's load with three loose flags. `waiting_` means the shown file waits for its render. `reloading_` means the next page replaces the same file's page in place. `pageRequested_`, together with `pendingPage_`, covers a load started ahead of its render. Renders sit in a `std::map` of `Render` records with a generation counter and a modification stamp. `open` reuses a cached render when it is unfinished or its stamp still matches `modificationTime`. `load-failed` is connected, but `web-process-terminated` is not, so a dead web process never reaches `onSettled`. `ViewerOutcome::loaded()` looks only at `refused` and `error`.

A page failure adds another way out of every waiting state. With three flags that can be combined in ways nobody meant, I would have to guess which combinations a termination can meet. Instead I'll replace them with one `Page` enum: message, ahead, rendering, rerendering and shown. Only one state holds at a time. `shown_` is set only in shown or rerendering, and `pendingPage_` lives only in ahead. A `waiting()` helper answers what `waiting_` used to. `loadAhead` becomes `loadPage`, because it now loads any page, and `open` sets `page_` itself. The map, the generations and the stamp check move into a `RenderCache` with `current`, `find`, `start` and `finish`, so the header drops `<map>`. The window then reads as the state machine and nothing else.

A new `failPage(cause)` serves both `onLoadFailed` and the new `onWebProcessTerminated`. It drops any pending request, clears `shown_`, shows "name: cause" in place of the page, and settles with the cause in a new `pageFailure` field. `loaded()` also requires that field to be empty. After a message, `rerender` moves to rendering and loads a fresh page when the render is done; WebKit should start a new web process for that load. Edge cases to cover: a termination while the load is ahead, where the pending scheme request must be finished or dropped and never leaked; a termination during rerendering, where the old page is gone too; and the termination that comes from `close()` or from destruction, which must not report anything once `destroyed_` is set. `rerender` from ahead keeps the ahead load waiting for the new render.

In the snapshot runner, a failure can now arrive after a snapshot has been requested. `Run::finish` therefore has to be idempotent, and the snapshot callback must skip writing once the run is finished. Its failure line comes from one `failureMessage` helper that also covers refused and unreadable files. Other callers of the removed `currentFile()` and `showPreview()` still need a check.

Keys get one entry point, `run(WindowCommand)`, so tests press "keys" the same way the user does. Zoom is held in `zoom_` and reapplied on each page, so it carries across steps; `zoomLevel()` exposes it. `isRendered` and `showPreview` existed only for tests, so they move to a friend `ViewerWindowPeer` in the test file and are no longer public API.

The tests should terminate the web process while the first page is still loading. The outcome should then not be loaded, `pageFailure` should be non-empty, `currentPreview()` should be null, and the visible message should start with "a.md: " followed by the failure. `run(WindowCommand::rerender)` should then settle loaded, with no message and a preview present. For zoom, two zoom-ins should change the level and shrink `window.innerWidth` to match, and a step to the next file should keep the level.